When rows are copied from a host dataset into the in-memory store, the value conversion understands only the kinds a query cursor returns. Currency, single, boolean, SQL time-stamp and 8-bit text values fall through to an integer, so they lose decimals or come out wrong. Each should be stored faithfully.

Today PutOdbcValue handles text, byte arrays, varDouble, varDate and varFMTBcd. Every other kind goes to PutInteger through AsInt64. That covers what TOdbcQuery::Value yields. But I want CopyRows to feed a host dataset's fields through the row sink via LoadRows, instead of per-row AddRecord with its own text cutting, so the store keeps one path for values. A field's Value can be varCurrency, and AsInt64 drops its four decimals. A varSingle loses its fraction. Time stamps and varString have no sensible integer form.

I add the cases in PutOdbcValue itself rather than converting in the copying code, so every caller of the sink gets them. A currency goes through AsBcd as a decimal, and a single widens exactly to a real. Both time-stamp kinds become a date-time, and varString becomes text. A boolean becomes 1 or 0, the way a bit column reads. The header comment needs the same list. Tests should copy a dataset holding a currency with four decimals, a single with a fraction, true and false, a time stamp and an 8-bit string, and check the stored values.